The scenario setups cannot yet exercise Vaultline's uninstall failing with 1618 because another installation is under way. We need one setup where the other installation ends after the first try, and one where it outlasts every try. That way the tests can check that the tool waits and retries, and that it leaves the products untouched when it gives up.

AppSetups builds the list of app scenarios out of App(...) entries that take a name, the packages and the command-line arguments. Setup already carries a faults list. Other setups use it to inject an error code into a chosen API call, so I don't need a new mechanism. I add a small loop over two cases, "Once" with a count of 1 and "ForGood" with -1. Each is named UninstallBusy.<case>, installs vaultline and lumo, runs with the log plus -c and -nr, and injects 1618 into MsiInstallProductA for kVaultlineCode. I read -1 as "every call fails", which would make the busy state outlast every retry. I should confirm that with the fault harness.

The scenario tests use these names. The first checks that the run ends normally with both products gone after one busy notice. The second snapshots the files under the install folder and should show that the still-installed products keep every file through the continuation. Lumo is included so there is a product after Vaultline in the run.